The order confirmation email is built and queued entirely inside the payment functions class. The rules for what it contains and how it is written to the mail queue can't be used or checked anywhere else. That covers the recipient, the subject, the HTML body with its escaping and rand formatting, and the shape of the queued mail document with its optional order number. This piece should live with the other order logic, where a test can build the mail and the queue entry directly, without running a payment. The email that is sent and the document that is queued must stay exactly as they are.

Today `SendConfirmation` in `PaymentFunctions` builds the confirmation HTML inline. It loops over the `PricedLine`s into table rows and escapes product, brand, name and surname with a file-local `EscapeHtml`. It formats unit prices and totals with a file-local `FormatRand`, picks "Pargo Pick-Up Point" for `W2P` and "Direct Delivery" otherwise, and passes the buyer's `agentEmail` plus a subject to `QueueMail`. `QueueMail` then builds the `mail/` document itself. The fields are a one-element `to` array and a `message` map with subject and html, plus `orderNumber` only when it is above zero. The document goes at a path built from `RandomId(20)` through `ConditionalSet` with no precondition. All of this is private to this file, so the only way to see the output is to drive a payment and read the store.

I plan to move the pure parts next to `DraftOrder` in the orders module, where `PricedLine` and `OrderTotals` already live. One function produces a small struct holding the recipient, subject and html. A second returns the `store::Write` for the mail document. `EscapeHtml` and `FormatRand` move with them and are declared in the header so tests can use them too. I'm splitting it this way because the text and the write are deterministic apart from the random id. Keeping the commit and the wait-for-delivery loop in `PaymentFunctions` leaves the store handle and `settings_.mail_wait` where they are now. I considered moving the whole of `QueueMail`, but that would drag the store into what should be a plain builder.

`QueueMail` keeps its signature and default `order_number = 0`, so `NotifyAdministrator` and any other callers are unaffected. It now commits the write it is handed and returns that write's `path`. That matches the old return, because the path is chosen inside the builder. The orders file will need `<cstdlib>` for `std::llabs` and the header that provides `RandomId`. `TextField` must be reachable from there, probably through records.h. I also need to check that nothing else in this file still relies on the two helpers I'm taking out of it.

The edge cases are about keeping the output identical. `FormatRand` must still handle negative cents with "-R", group thousands with commas, and zero-pad single-digit cents. That means 5 cents becomes "R0.05", and amounts under R1,000 get no comma. Escaping has to cover all five characters. A missing email or name field should still yield empty strings rather than fail. An `order_number` of 0 must leave `orderNumber` off the document.

Tests should pin down the following. `FormatRand` on zero, small, thousands, millions and negative values. `EscapeHtml` on each special character. The mail struct's recipient, subject and exact HTML for a fixed buyer, lines and totals, for both delivery types. A write's path starting with "mail/", having the expected fields, and including `orderNumber` only when it is positive.